Some dialogs cut off their captions. A label that does not wrap can be narrower than its text. A radio button or check box can be narrower than its size hint. A push button can have too little room for its text, for example when the project parameters dialog's OK button carries a longer Russian label such as "Применить изменения". A caption can also run past the window's right edge. Users then see clipped words. We want a test that opens the project parameters, scale setup, about and report-generation windows and fails, naming each clipped widget, whenever any caption does not show in full.

At present the test file checks the report-generation progress window's behaviour, such as not being closable and having its bar. Nothing checks whether the texts in our windows fit. A clipped caption shows only on screen, so layout regressions (a longer translation, a narrower fixed width) go unnoticed. I want one generic helper that takes a window, shows it, processes events so layouts settle, and walks every child widget visible to that window, collecting the object names of the captions that are cut off. It hides the window again when done.

The measure differs by widget kind. For a QLabel with non-empty text and no word wrap, the size hint width is the honest requirement. Wrapped labels are skipped because their hint says nothing useful about clipping. For radio buttons and check boxes, which I reach through QAbstractButton, the size hint width also works. Push buttons are the trap. Their size hint carries a style-imposed minimum width, so a button can be narrower than its hint and still show its text fully. Comparing against the hint would give false alarms. Instead I ask the style for SE_PushButtonContents on an initialised QStyleOptionButton. I take the button's width minus that contents width as the margins, and add the text's horizontal advance with the '&' mnemonic markers stripped. That gives the width the text really needs. Independently of kind, any caption whose rectangle, mapped into window coordinates, reaches past the window's right edge counts as cut. Each report includes the actual and needed widths so a failure explains itself.

The test builds TfrmProjectParams, TfrmScaleSetup, TfrmAbout and TfrmReportGeneration under TScriptedPrompts, so no real prompt can block. It sets the parameters' btnOK to the long text "Применить изменения" so the push-button path gets a real workout. For each window it expects an empty list and, on failure, prints the window's object name and the list. This needs new includes for uProjectParams.h, QAbstractButton, QStyle and QStyleOptionButton.

Probably some of these windows currently fail. If so, their layouts or fixed widths need adjusting in their own files, and I still need to look at which ones. The test should pin down exactly this: every non-wrapping caption in these four windows has at least the width it needs and stays inside the window.